The detection toggle button's labels, "Activer la détection" and "Désactiver la détection", are hard-coded French literals. Qt translation cannot see them, so the button stays in French whatever the interface language. They should be translatable, like the other runtime-set labels in the app.

In TMotionTrigger::DetectEventClick the button text is set from two QStringLiteral values, picked by whether ui_.DetectEvent is checked. When fromUser is false, the button is first unchecked, so it shows the "activate" label. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. Sibling classes have the same pattern for their sequence, flash and schedule labels.

I'll wrap both strings in QCoreApplication::translate with a "MotionTrigger" context and include QCoreApplication. I'm not using tr(), because that depends on the class being a QObject with Q_OBJECT, and I haven't checked this class. The explicit context works either way and matches how the other files are being handled. The ternary and the unchecking logic stay the same, so the behaviour with no translator loaded does not change. The .ts files will probably need regenerating to pick up the new context. A test should check that, with no translator loaded, the checked and unchecked states still give the exact same French texts.